In the substitutions window, a rating that was stored for a substitution cannot be removed. Emptying the box and saving leaves the old rating in place. A player name made only of blanks passes the "player required" checks. A name that matches a squad player but is typed in different case is saved as typed rather than under the squad's spelling. After a new substitution is saved, its heading still reads "Nuova sostituzione". Emptying the rating should clear it, blank names should be refused, squad players should be stored under their own names, and the heading should show the saved substitution.

Today `Salva` takes the rating from `LeggiVotoScritto` and puts its value into `d.voto`. An empty box yields no rating, so the save leaves VOTO as stored. That is right for a new record, or for a box that was always empty. It is wrong when the user deliberately empties a box that showed a rating. The window has no memory of what the box showed, so it cannot tell those cases apart.

The rule is now shared, as `VotoDaSalvare(prima, ora)`, which the lineups window also uses:
- a rating typed is written;
- an emptied box that showed one writes Null;
- anything else leaves VOTO alone.

So I keep a `votoMostrato_` string, the text the box showed when the record was last loaded or saved. `CaricaScheda` sets it from `voto_`, and `AzzeraScheda` clears it, so a fresh record never writes Null. `Salva` refreshes it after success, so a second save with no edits does nothing new. `d.voto` then becomes whatever `VotoDaSalvare` returns. Its type probably has to change in the queries side so that an explicit Null reaches the UPDATE. That still needs a look.

I considered leaving the Null decision inside the queries layer, but that layer has no idea what the box showed. Comparing against `mostrati_` would also be awkward, because that compares the whole record.

The name checks test `entra_->currentText().isEmpty()`. A name of only spaces therefore slips through. When a typed name is stored, it keeps the typed spelling even though `GiocatoreScelto` matched a squad entry. `GiocatoreNominato` gives both pieces in one `VoceGiocatore`:
- when an entry matches, the entry's code and the entry's own text;
- otherwise -1 and the typed text, trimmed, which is empty for blanks only.

I compute it once for each picker. I use it for the emptiness checks and for building `d.entrato` and `d.uscito` when the player is not shown as stored. The `Invariato` tests against `entraMostrato_` and `esceMostrato_` stay as they are. The reti window's scorer check gets the same treatment.

The heading text lives inline in `CaricaScheda`. I pull it into `intestazioneSalvata()` and call it at the end of a successful `Salva` as well, so a freshly saved record is labelled by its place instead of "Nuova sostituzione". This relies on `selezionata_` pointing at the saved row by then. That is probably set where the save refreshes the list, but it is worth confirming. The reti window gets the same helper for "° gol segnato".

Edge cases:
- A box holding text that is not a rating is refused earlier through `voto.rifiuto`, so `VotoDaSalvare` returning nothing there is only a fallback.
- A rating emptied and then retyped is simply written.
- After a Null is written, `votoMostrato_` becomes empty, so saving again does not rewrite anything.

Tests should pin down:
- Clearing a loaded rating and saving stores Null, and reloading shows an empty box.
- Saving a new record with an empty box leaves VOTO untouched.
- Blank-only names for the player coming on or going off are refused with the existing messages.
- A squad name typed in another case is stored with the squad's code and spelling.
- The heading after saving a new substitution reads as a saved one.